Running the same query many times, such as a query inside a loop during billing, re-prepares its SQL on every run, and every row it returns builds its own name lookup. Repeated statements should be parsed once per connection, and the rows of a query should share one column-name lookup, so that batch runs get faster.

Today a Row holds a shared pointer to a plain QStringList of names. Looking a field up by name presumably scans that list without regard to case on every call, so typed readers keyed by name cost a linear search each time. I want the rows of a query to share a small columns object. It keeps the names in order and a hash from each spelling to its first position. indexOf tries the exact spelling through the hash first and falls back to a case-insensitive scan. Because the object is shared, the hash is built once per column layout and not once per row. Duplicate column names resolve to the first one, the same as the list search should do.

The Database side caches prepared statements by SQL text and keeps each statement's last RowColumns. That lets the rows of every run that has the same columns reuse one object, so Row's constructor and its member switch to that type. Callers that build rows, and the Row implementation of names(), still need a look. Tests should pin down several things: a name with exact case, a name with different case, a duplicate name, a missing name, and a default-constructed Row with no columns.